Reading the period's charges for the general asset movement report is slow on large data sets. The query that sums each asset's charges per month makes PostgreSQL walk the whole table in random order and makes SQLite sort everything. The report should read these charges quickly on both engines. The per-asset monthly totals it produces must stay exactly the same.

Today LerEncargos sums the period's charges in SQL, grouped by C.CODIGOBEM and C.DATAINICIAL. To return the groups in order, PostgreSQL reads the rows through the asset index, which means random reads across the whole table, and SQLite sorts all of them. For every row that comes back, the loop then does a lookup in FConfiguracoes and, when the asset is there, another in FEncargos. I want to drop the grouping and select the raw C.VALOR rows of the period. The summing per month then happens in memory, in each asset's Periodo with +=. That gives the same totals, because adding up the rows by date yields what the group by gave. The header is moving FConfiguracoes and FEncargos to unordered_map, and Periodo to a small sorted vector per asset, so the lookups and inserts stay cheap. I also want to avoid a hash lookup on every row. An asset's rows mostly arrive one after another, so I keep the current asset code and a pointer to its TEncargosBem, and look the asset up again only when the code changes.

There is one edge case. When the current asset has no configuration, the pointer is null, so the next row runs the lookup again even if it has the same code. That is a bit wasteful but still correct, and rows for the skipped asset are simply passed over. Holding a pointer into FEncargos does not depend on the map not rehashing between rows of the same asset. An insert into an unordered_map can rehash, but pointers to its elements stay valid after a rehash. A test should compare each asset's Periodo sums against the old grouped query on data where an asset's rows are interleaved with other assets' rows, and where some assets have no configuration.